A pier sitting in the row before the last, with its lee face on the node line just before the outlet, gives a badly wrong free surface. Over a 300 s run the face nodes on that line drop about 14 cm below the steady surface, when they should settle within a few centimetres. Face nodes on that line should follow the water columns beside them, as face nodes further upstream already do.

In faceNodesFollowColumns, the loop that sets a face node's move from its neighbouring columns runs over a = 4 to X - 2. A face node on line X - 1 is never handled, so it is left to the cells beside it. For a pier in the row before the last, that line is exactly the lee face, and it sinks. The `takes` lambda already accepts nodes up to X - 2, and the comment says the last node lines lean on the outlet's row. So letting line X - 1 follow the columns does not make any node take water from the outlet row. The donors stay within lines 3 to X - 2. I only need to widen the upper bound of the face loop to X - 1. I leave `takes` as it is, because widening it would let water be drawn beside the outlet line, which the scheme deliberately avoids.

openCells clamps to X, so a node on X - 1 reads cells X - 1 and X without going out of range. I will update the comment so it names the outlet line and records the fix. A long-run test should place a pier at 20 20 3 3 and run 3000 steps. It should check that the surface, face nodes included, stays within about 4 cm of steady rather than the earlier 14 cm.